When the host serves the web client with --web, browsers will not give those pages SharedArrayBuffer. They need the page to be cross-origin isolated, and the host has no way to send the Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy headers for that. Operators who want a threaded web build have to put another server in front just to add two headers. I want a command-line switch, named cross-origin-isolation, that makes the built-in web server send those headers on the client's pages. It should be off by default, and like the other web options it should need --http-port.

Today the serve options carry the web folder and the allowed origins into RoomHost::Settings through loadRoomSettings. RoomHost::listenHttp then copies them into the web server's configuration. Nothing in that chain says whether the client's pages should get the isolation headers, so the web server never sends them. I am adding a boolean flag, not an option with values, because the pair of headers is fixed for SharedArrayBuffer. That matches how log-chat is already declared with addFlag and read with args.isSet.

The flag needs to travel the same path allowedOrigins takes. It becomes a field on ServeOptions that parseOptions fills. loadRoomSettings copies it into a new Settings field, and listenHttp copies that into the web config. That copy in listenHttp means the web server's config type needs a crossOriginIsolated member. The code that writes page responses has to emit Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy when it is set; I still need to check where that lives. The parse step already refuses --web, --http-address and --allow-origin without --http-port. The new flag does nothing without the HTTP listener either, so I add it to that check and update the refusal text to list it. I keep the new flag out of the rooms branch and leave the other validation alone. Its default is false, so hosts that don't ask keep their current responses.

For the test, I extend the existing process test that serves index.html and app.wasm. It will start the host with the flag and check that the index page response contains "Cross-Origin-Embedder-Policy: require-corp". The checks for the page body, the content type and the wasm content type stay in place. A matching check that the header is absent without the flag would be worth adding. Another would confirm that the flag without --http-port is refused.